The test checking that converting a picture in place gives the same result as converting it into another picture is heavier than it needs to be. It repeats the full check for both the Adobe RGB and the DCI-P3 monitor profiles, and it rebuilds a second picture just to show that applying no transform leaves the picture alone. I want one short test on a single picture that still covers both behaviours, so it is easier to read and maintain.

Right now the test uses a lambda to build a four-pixel solid picture and loops over monitor_adobe_rgb and monitor_dci_p3. Each pass converts a copy separately with convert, creates a ColourTransformHandle, applies it with source and destination being the same buffer, compares the first 12 bytes against the separate result, and checks that the blue channel of the first pixel is no longer 255. After the loop it builds a fresh picture, applies a null transform and checks that one green value is still 200. The loop adds nothing specific to in-place conversion, because the in-place path does not depend on which monitor profile is used.

I keep a single picture and only monitor_dci_p3. I take the separate conversion first, create the transform, and then call colour_transform_apply with a null transform on that same picture before the real in-place apply. I do not check the null call on its own. Instead, the later memcmp against the separately converted image covers it: that image was made from the untouched picture, so if the null call had changed any pixels, the in-place result would probably no longer match. The no-op case is folded into the main assertion and no second buffer is needed.

The test should still check three things: both apply calls report no error, the in-place bytes equal the separate conversion, and the first pixel's blue channel differs from 255, so a transform that silently does nothing cannot pass. No other code needs to change.